The game object still exposes player state, such as the profile, the quest and the capture clock, as loose public members on CGame. This player data should sit behind one accessor on the game so it has a single owner. The flow tests, including the stage backdrop test, need to follow that move and keep building.

Today the stage backdrop flow test turns off the tutorial tips by writing g.Profile->QuestTutorial = 0 straight on CGame. Once the profile moves into the player-data holder that CGame hands out through GamePlayerData(), this line no longer compiles. The same goes for every flow test that touches Profile, Quest or CaptureClock. I am not keeping a forwarding Profile member on CGame. That would leave two ways to reach the same data, and the point is one owner. So each test goes through g.GamePlayerData().Profile() instead.

This file needs the app/GamePlayerData.h include, since it now names that type's members. The sibling tests, such as the soak, tutorial, bonus level and story tests, get the same rewrite and include. The behaviour should not change: the test still clears QuestTutorial before it walks the stages. The existing backdrop and quest-end assertions are what show that the move left the game flow unchanged.